The PARS loop indexes c.SUBCMD directly with the signed int subcommand number n. It should use an explicit unsigned size conversion, as the other array accesses in the project now do. That keeps sign-conversion warnings quiet and makes the index's type intent obvious. Behaviour must not change.

In PARS, each subcommand number n is used three times to index c.SUBCMD. Twice it checks whether the subcommand was already seen: for kUnivariate the test is inverted, because that flag means "not refused". Once it records the new setting with logical(n != kUnivariate). All three pass n as an int. Elsewhere the project is moving to explicit static_cast<std::size_t> at container and array boundaries. The Executive's wanted() accessor gets the same cast on SUBCMD, and test code is moving from raw .data() pointers to containers passed directly. The plain int index is probably a source of sign-conversion warnings.

I'll wrap each index in static_cast<std::size_t>(n) and leave the logic alone. The seen test, the "PARS_ MORE THAN ONE ^1" warning, and the stored value stay the same. I'm not adding a bounds check here. n comes from the subcommand dispatch, so it should already be non-negative and in range, though that guarantee still needs a look. Existing parse tests for a repeated subcommand, including UNIVARIATE, should pass unchanged.